When the grid's filter hides rows, text search (forward and backward) and the jumps to the first untranslated or first deleted row can land on a hidden row. The cursor then goes somewhere the user cannot see. These commands should pass over hidden rows and report nothing found when every match is hidden.

Right now findTextInGrid and findRevTextInGrid hand the first result of TGridTextSearch::Forward or Backward straight to showSearchResult. MenuItem1Click and Y1Click take the first indexOf of the marker in the marker column. None of these check RowHidden, so a filtered-out row can be chosen. I want one rule shared by all four: keep asking for the next find while the current one is hidden. I'll put it in a free function next to UntranslatedJumpTopRow in the header. It takes the first find, a Next callback and a Hidden predicate, so the grid stays out of it and it can be unit-tested. The form only wraps it with StringGrid1->RowHidden.

The hard part is ending the loop. The search can wrap around the table, so if every find is hidden it would cycle forever. I stop when Next returns the first find again, or returns the same row as the current one. The second case covers a single hidden find that is found again. A find of -1 means none. For the text searches, the lambda has to update `found` as well, so that the cell shown matches the row. Tests should cover these cases: first find shown, first find hidden, all finds hidden, no finds, wrapping past the end to reach a shown row, wrapping with all finds hidden, and one hidden find that is found again.